After backing up or restoring the to-do file, the to-do window comes back from the modal backup window without being set up again. Its backdrop picture can leave part of the window uncovered, and the main menu window can show. The window should come back laid out and shown as on any other return to it.

Today backupToDoFileToDisk and restoreToDoFileFromDisk open the backup window modally through windows::opener().showModal and then just restore the pointer. The restore path reloads with onLoad only when the file's stamp differs from before, and only calls platform::letPendingEventsRun in that case. The activation hook does not count a return from a modal window of the program, so the activation never runs: hideMainWindow and onActivate are skipped. Meanwhile the window manager may have changed a hidden maximised main window's size, so the backdrop is probably sized against the wrong area.

I call runActivation after both modal calls, which is the same routine the hook uses, rather than calling onActivate directly, because it also hides the main window. In restore it runs whether or not anything was restored. Pending events now run on every return from a restore, not only after a reload. The planner window needs the same treatment. A test should cover returning after a cancelled restore and after a real one, checking that the backdrop covers the client area and that the main window stays hidden.